Splitting one CSV line into fields happens in two places that each follow their own rules: the function that splits a finished line, and the scanner that counts fields while a line's bytes are still arriving. Nothing keeps the two in step, so they can disagree about where a field ends, for example when a quote is followed by unusual characters before a comma. A line could then be counted with one number of fields and split into another. The two should always agree on every line, including lines with quotes that never close and lines with non-ASCII text.

Today `fields_of` works out field ends with a private helper, `field_end`. It skips blanks, and if the field opens with a double quote it searches for a quote followed only by blanks up to a "," or the line's end. If it finds none, it records `unclosed_from` so that no later quote is tried, and it falls back to the next ",". `FieldScan::feed` has a separate state machine over bytes, with the states `field_start`, `plain`, `quoted` and `quote_seen`, plus counters for closed fields and for commas inside an open quote. Both encode the same idea, but they are written separately and nothing ties them together.

That duplication is the problem. `field_end` checks blanks on `QChar`, while the scanner sees single bytes. Whatever `is_blank` accepts beyond ASCII can end a quoted field for `fields_of` but probably never for the byte scanner, and a change to either rule would not reach the other. Callers that count with `FieldScan::fields()` and then index into `fields_of` depend on the two matching exactly.

I could patch `field_end` to copy the scanner's rules, but that keeps two implementations that have to be checked against each other by hand. Instead I'll make the scanner the single source of truth. I'll split its per-byte body into `step(char)`, which returns true when a byte is a "," that ends a field, and have `feed` call it for each byte. `fields_of` then walks the line, passes each character to `step` (any character at or above 0x80 becomes 'x', so it is field text, as it is to the byte reader), and records the indices where `step` returns true. I'll declare `step` in the header next to `feed`. Its bookkeeping has to stay exactly the same: `size_` is incremented first and `last_comma_field_` is set to it, which is the same value as the old `size_ + 1` assigned before the increment. `closed_` and the return to `field_start` still happen only when the comma is not inside quotes.

The scanner alone can't handle an unclosed quote. A quote the line never closes holds no ",", so from that field on every "," splits. In that case `fields()` adds `open_commas_` to the count. To match this, when `scan.in_quotes()` is still true at the end of the line, I'll add every "," from just after the last recorded end (or from 0 if there is none). Then I append `line.size()` as the final end, and the existing trim-and-unquote loop runs once per end. That also replaces the old `end >= line.size()` break.

Edge cases. An empty line gives one empty field, as before. A line ending in "," gives a trailing empty field. Doubled quotes and blanks between a closing quote and its comma stay inside `quote_seen`, so they end the field in the same place the old search did. Non-ASCII blanks after a quote no longer close it, which is a deliberate change so that the splitter agrees with the reader.

Tests should check that, for a range of lines, the size of `fields_of(line)` equals `FieldScan::fields()` after feeding the same line as bytes. The lines should cover plain fields, quoted fields with commas inside, a closing quote followed by blanks, doubled quotes, an unclosed quote in the first and in a later field, a trailing comma, an empty line, and non-ASCII text next to quotes. They should also check the field texts for those lines, with outer quotes stripped and blanks trimmed.